The number of passes summed per frame and the light's size can only be changed with keys once the program runs, so every start begins at the usual values. Users want to set both on the command line as --passes=N and --light-size=X, for example to compare settings or benchmark them directly. Only the values the keys step through should be accepted, given as plain numbers. Anything else, a missing value, or one option given twice with different values should end with a clear error that points to --help.

Today the option list and the options' Settings hold only placeholder comments where the passes and the light's size are meant to go. The scene's settings start from the usual defaults and only the N/M and Z/X keys change them. So I need two new rows in the option list, two fields in Settings that are -1 when not given, and a case in optionApply that accepts a value only if it equals one of settingsPassSteps or settingsSizeSteps. The scene then turns those numbers into step indices when the first window opens, so later windows keep whatever the keys set.

I check the text myself before calling strtod: digits and at most one point, nothing else. strtod on its own would accept "1e1" or "-10", and both should fail. With that check, "01" reads as 1 and "4." reads as 4, which is fine because they are the same numbers. I compare against the step tables rather than a range so that 7 passes or size 5 fail, and any value that passes maps straight to a step. The help text should list the steps and also name the keys.

The test runs a table of argument lists through optionsParse. With no arguments, both fields must be -1; I still need to check where optionsParse sets that default. It should cover good values in both the "=value" and separate-value forms, leading zeros and a trailing point, the same value given twice, and the exact errors: an unlisted number, exponent or minus forms, "..", a missing value, and two different values.